When a batch stages a freshly written file, such as a download, and the same batch also copies that file (for example to make an archive copy of the download), the copy is refused. The batch holds the written file open for writing from the moment it is staged until its data is flushed, and a copy will not take a source that someone may still be writing. Staging a written file should let the batch copy it as well. The file must still be flushed to disk before the batch places it, and staging a missing file or a folder must still fail.

Right now StageWritten opens the written file with CreateFileW for GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_READ. It reads the size through GetFileSizeEx and keeps the handle in the entry, because FlushFileBuffers needs write access, and Place() later flushes every entry through that handle. Copies in the batch refuse a source that another handle holds for writing; the file-system test says so directly. So staging a download and then an archive copy of it cannot work while this handle stays open.

I will stop holding the written file open. At staging I read its attributes and size with GetFileAttributesExW and build the LARGE_INTEGER from the high and low parts. A plain CreateFileW without backup semantics fails on a directory, so I now reject a directory explicitly and keep the same "Cannot open" error. In Place(), an entry with a valid handle (a copy's) is still flushed with FlushFileBuffers. A written entry has no handle, so it goes through MakeDurable on its Hidden path, which opens the file just to flush it, and the "Cannot sync" error is kept. I will update the comment on Handle to say it belongs to copies only. I could instead open with wider sharing, but that would still leave a writer open during the copy, which is exactly what the copy refuses.

The cost is that nothing stops the written file from changing between staging and placing, so the size recorded at staging is only a snapshot. A test should stage a written file, copy that same file in the same batch, run Place(), and check both targets. It should also check that staging a folder or a missing path throws.